The stored count sheet, the unsaved copy kept as a crash safeguard, now lives in the user's data and is kept per database and company instead of in the settings store. The test helper that runs the program as a user only points it at a settings folder. It needs to place the user's data in the test's own folder too, by default the settings folder, so tests do not touch the real user's data.

Today the `Program` helper builds the environment from the system one and sets only `STORAGECOUNT_CONFIG_DIR` to `settingsDir`, plus `TMPDIR` and `STORAGECOUNT_LOG_DIR` when `tempDir` is given. The stored sheet has moved out of `SettingsStore` and into a sheet store that probably reads `STORAGECOUNT_DATA_DIR`. With only the config variable set, a child process would fall back to whatever data folder the real user has. Sheets stored by one test could then leak into another test or into the user's real data.

I add a `dataDir` member that is empty by default and always set `STORAGECOUNT_DATA_DIR`, using `settingsDir` when `dataDir` is empty. That keeps every existing `Program{db, settingsDir}` initialiser working. The other harnesses do the same thing, pointing data at the settings folder. I put the member last, after `waitMs`, so that positional aggregate initialisation keeps its order. The header comment needs updating to say the data folder defaults to the settings folder. A test should check that a sheet stored in one run is found again by the next run sharing the same folders.